Setting a string value with RegSetValueExW and giving a byte size larger than the text makes the registry read past the caller's terminator. For a list, it reads past the empty string that closes it. The stored value then carries whatever memory follows the text. Text should be read only up to its terminator, or up to the list's closing empty string, or up to the given size, whichever ends first. That way an oversized count stores exactly the text. The header documentation should say so too.

Today storedData converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data by walking size / 2 wchar_t units and encoding each one as UTF-16. A zero unit gets no special treatment. A caller who passes a generous size, such as a buffer length rather than the text length, therefore makes us copy every wchar_t up to that count, reading beyond their array. I want the loop to stop at the end of the text. For REG_SZ and REG_EXPAND_SZ that is the first zero. For REG_MULTI_SZ it is a zero that directly follows another zero, or a zero at the very start. I'll track that with a flag that begins true. The terminator itself is still written, so the stored size keeps it. If the size runs out before any terminator, behaviour stays as it is. I'd rather stop at the text's end than just trim trailing zeros after the copy, because trimming afterwards still reads the memory past the terminator. The header comment needs a sentence saying text is read up to its terminator or its size, whichever comes first.

The test should use short arrays with an oversized count of 4096. L"ab" as REG_SZ and as REG_EXPAND_SZ should each report 6 bytes. The list L"x\0y\0" should report 10 bytes, which counts the closing empty string.